Every glTF material draws shadow maps with its full shading program, because its fragment shader contains a discard path. Only a material with alphaMode MASK can actually discard, though. Opaque and blended materials, along with the loader's default material, pay for shading they never use whenever a depth map is drawn. Those materials should draw their shadows depth-only, and masked materials should keep their shading so that cut-outs cast correct shadows.

Today SinglePassAutoMapMaterial::build links the shading program and calls buildDepthProgram, which probably leaves depthOnly at 0 whenever the fragment source may discard. getDepthProgram then falls back to the full program. The glTF PBR shader has such a discard for masking, so every glTF material shades its depth passes, even though whether it discards depends on the material's values. Source analysis alone cannot tell OPAQUE from MASK. The loader does know the alphaMode, so the loader should make the decision. I'll add a public method that links the stored vertex shader with the empty fragment shader, which means keeping the vertex shader handle after build. The method should do nothing if the material is unlinked or already has a depth-only program. It has to run before the material first draws.

In the glTF builder, makeMaterial calls it unless alphaMode is "MASK", and defaultMaterial always calls it because its default alpha mode is opaque. The benchmark's physical material should opt in too, so that its timings stay comparable. The test loads the triangle with each of OPAQUE, BLEND and MASK. It looks up materials[0] through the MaterialManager and checks that hasDepthOnlyProgram is true exactly when the mode is not MASK. That pins down that BLEND counts as non-discarding and MASK keeps its shading.